When the database cannot be reached during a page render or an event, the user today often sees only a half-built page or a wrong result, and nothing says that the database is down. Pages and event responses should show the outage message once, without repeating it. The JSON data route should answer with the outage as an error instead of sending partial rows.

RequestScope already tracks databaseUnreachable(), and statusOr() turns the status into 503 when it is set. Nothing puts the outage in front of the user, though. The page route renders the body and the event runner catches exceptions, but if a control swallowed the read failure and carried on, the page shows no message at all. I want one helper on RequestScope that takes a Page. It does nothing unless the database was unreachable, and otherwise notifies with Response::kUnreachableText as an Error. I call it in the page route after renderBody and in runEvent after the handler runs. The page route then collects pendingActions as before, so the notice goes out with the other load actions.

The tricky edge case is a double message. runEvent may already have shown failureText(e) for the same outage, or a control may have queued its own notice. So before notifying, I scan page.pendingActions().list() and skip the notice if any action's JSON dump holds "cannot be reached". That phrase match is fragile: it depends on the wording of the outage texts, so it needs to stay in sync with them. The data route changes too: once the control has finished and the database is unreachable, it answers 503 with an error JSON instead of partial rows. Tests should pin down that the notice appears exactly once per request, that it does not appear when the database is reachable, and that the data route returns the 503 error body.